When the whole class is recomputed, exam ranking reads every student's working scores again from their text form, one exam at a time. Those scores have just been computed as numbers a moment earlier. For large classes this repeated parsing is wasted work. Recomputing should rank exams from the numbers already computed and produce exactly the same ranks as before. Callers that have no such numbers should keep working unchanged.

Right now RankExams loops over exams, and for each exam it loops over students. For each student it takes workingScores[e] and uses ScoreValue of it, or 0 when the score is missing or equals kSkipScore. It fills a values vector and hands that to RankColumn. So every recompute parses every score string again. ComputeStudents already holds each student's numeric values and skipped flags while it prepares the working scores. It only keeps one student's numbers at a time, so the ranking step cannot reach them later.

My plan is to add an overload of RankExams that takes a flat vector laid out exam-major, with exam e of student n at e × N + n and skipped scores as 0. RecomputeClass fills this vector by giving ComputeStudents an optional pointer. The old RankExams(doc) stays for other callers. It builds the same flat vector from the strings, keeping the existing skip rule, and passes it on, so there is one ranking path. Exam-major order lets each exam's column be copied straight into values. If the vector is too short for an exam, the loop stops instead of reading past the end. One thing still to check is that plan.ExamCount() matches doc.ExamCount(), because the vector is sized from the plan.

A test should recompute a class that has skipped, missing and normal scores. It should check that the exam ranks, percentiles and groups are identical from both entry points.